The plan structs that describe a scene run are named with a "Spec" suffix: SceneSpec, OutputSpec, CameraSpec, NodeSpec, ModifierSpec, ActionSpec. They are not specs. They are the checked, resolved plan that is built from the JSON or from output requests, and the name misleads readers. Rename them consistently across the host code, with no change in behaviour.

Today `PlanRequests` returns a `SceneSpec`. It fills it with `OutputSpec` entries and, for picture requests, `CameraSpec` entries. The readers `ReadNode`, `ReadCamera`, `ReadOutput` and `ReadModifiers` build the same families of types from JSON, holding resolved `ClassDesc*` pointers, meshes, parent indices and camera data. The function is already named `PlanRequests` and the locals are already called `plan`, so the data are a resolved plan, not a declarative spec. I am renaming every `*Spec` struct to `*Plan`: `ScenePlan`, `OutputPlan`, `CameraPlan`, `NodePlan`, `ModifierPlan` and `ActionPlan`. That matches the vocabulary the code already uses.

This is purely mechanical. The field names stay as they are, and so does the logic, including the duplicate-name check through `kTwice` and its error text. Besides the header that declares the structs, the signatures of the producers `Settle`, `ProduceObj`, `EvaluateVisible`, `ProducePicture` and `ProduceOne` have to change, along with the JSON readers like `ReadPanelTarget` and `ReadActionNode`. Any forward declarations or other users probably need the same update. I'll grep for each old name so none survive. The test is that the project builds and the existing scene runs produce identical outputs and error messages.